In the records-with-failures workbook, each file's sheet lists columns in the CSV order: arquivo, registro, the record's fields, then falhas. Readers filtering a sheet want the record's key first. The wanted order is Apólice, Endosso and Item as the file has them, then Registro, the other fields in file order, Falhas and Arquivo. The CSV keeps its current column order. The record number must stay a numeric cell wherever it lands, and every field must stay text as stored.

Today ExtractRows builds one row of string views, `row_`, with room for the fields plus three. For a workbook it copies that row index by index into `cells_`, which has the same size, and marks `cells_[1]` as the number because column 1 is registro. So the sheet can only mirror the CSV. I don't want to build a second row layout. Instead the constructor takes `sheet_order`, where sheet column c shows CSV column `sheet_order[c]`. WriteFields then fills `cells_[c].text` from `row_[sheet_order_[c]]`, and the CSV path stays as it is. The caller that builds the sheet already knows the header and which fields make the key, so it computes the permutation. I'll default the parameter so CSV-only callers don't need to pass it.

The numeric flag can no longer be tied to position 1. Each cell is marked a number when its source index is 1, the record number. An index at or past `row_.size()` is a caller's mistake, and I clamp it to 0 so the read never goes past the row. An empty order gives an empty `cells_`, which is fine for CSV. Any caller writing a workbook must pass an order covering all the sheet's columns, and I need to check each such caller does. The header and column-width declarations for the sheet must be reordered to match. The test should pin the key columns first, then Registro as a number, the remaining fields as text with leading zeros kept, then Falhas and Arquivo, across a continued sheet too.